The "about" text in Tabulix breaks its paragraphs with hard newlines at about 70 characters. When it is shown in a window of a different width, the lines wrap badly, leaving short ragged fragments or overly narrow text. Each paragraph should flow freely and be wrapped by whatever displays it, while keeping the same wording and paragraph breaks.

Today TEXTO_SOBRE is one concatenated literal. Inside each paragraph it inserts "\n" at a fixed column, and it separates paragraphs with "\n\n". Those manual breaks stay in the string wherever it is displayed. If the text widget is narrower than the chosen column, it wraps each hard line again and produces jagged short lines. If it is wider, the text stays squeezed into a narrow block. The fix is to keep "\n\n" only between paragraphs and join each paragraph's lines with ordinary spaces. I still split the C++ literals across source lines so the source stays readable. Each split has to put a trailing space at the end of one literal and none at the start of the next, so words like "estudante escreve" and "ou posterior" don't run together.

The wording stays exactly the same. "Críticas e sugestões são bem-vindas." and the opening sentence were already single lines. Whatever displays this string probably needs word wrapping turned on, so I should check how the about dialog renders it. A simple test can confirm the string contains no single "\n" outside paragraph separators and no doubled spaces.